When a mesh is released, the render device frees its vertex and index buffers but keeps every texture it loaded, because other meshes might share them. A viewer that opens model after model therefore keeps gaining textures and texture slots. Releasing a mesh should also free the textures that no remaining uploaded mesh draws with.

Today `release` destroys each geometry's vertex and index buffers, erases the entry from `gpuMeshes_`, and leaves alone whatever sits in `textures_` and its bindless slots. The header comment justifies this by saying textures may be shared. That is true, but it does not require keeping them forever. It only requires knowing who still uses them. My plan is to give `GpuMesh` a list of the `GpuTexture` pointers its materials use, each listed once. `upload` fills it from `geometry.materials`, skipping null textures. A forward declaration of `GpuTexture` in the header is enough for that. On release, I move that list out before erasing the entry. For each texture, I check whether any remaining mesh still lists it. If none does and it is found in `textures_`, I free its slot, destroy its image and erase it.

A full reference count on the texture would also work. Scanning the meshes is simpler, though, and with few meshes loaded its cost does not matter. A pointer that is not found in `textures_` is skipped rather than treated as an error. The test opens and closes the same model three times with frames drawn in between. It should check that the number of used slots returns to where it started and that no validation messages appear.